In the compare view, long run labels (experiment/run) make the run columns as wide as the longest label, even when the terminal is narrower. Labels should fit the room available, cut so that two runs never look identical where what tells them apart fits, and the run name should be kept longer than the experiment name.

Right now the compare header pads each run's display_label() to the column, and compare_run_text_width takes the widest label, with a floor of 10. So a long experiment/run label widens every column and can push the run groups past the screen. The summary chart legend and the selection window have the same problem, and I'm moving them onto text::cut_apart too. I'll add cut_run_labels here so the compare view gets, in one call, all labels cut together as one list. Each label is a CutLabel that carries run_part_from(), so the experiment part gives way before the run part. Cutting each label on its own would be simpler, but two runs in the same long experiment could then show the same text.

run_groups passes the room beside the label column into compare_run_text_width, which caps the width at room - 3 when the room is at least 13. It then cuts the labels to that width and uses them in the header. The pivot section bounds its run text to half the body width. Tests should check three things: labels with a shared long experiment stay distinct when cut, a label keeps its run part after its experiment part is gone, and labels that already fit are unchanged.